Every detonation run computes the expansion isentrope, cylinder energies and JWL fit after the CJ state, even when the caller only needs CJ properties such as detonation velocity, pressure and composition. That makes quick CJ-only calculations slow. Callers need a request option to skip the expansion stage. The JWL fit itself is also costly, so it should converge in less work without losing useful accuracy.

Right now Run() computes the CJ point and fills in out_. It then always saves a Snapshot, calls Isentrope() and FitJwl(), and restores the CJ state. So every caller pays for the isentrope and the Nelder–Mead JWL fit. I'll put a bool expansion field on DetonationRequest, default true, so existing callers keep their behaviour. The save, isentrope, fit and restore all move inside one guard. Save and Restore only matter around the expansion, so skipping all four together leaves the CJ state exactly as computed. A CJ-only run should still return kDetonationOk with the reason cleared. A test should check that CJ outputs (D, uCJ, cCJ, composition) are identical with the flag on and off. With the flag off, the isentrope and JWL outputs should stay empty or default. I still need to check what those fields hold by default, and whether any output writer assumes they are filled.

In FitJwl the simplex loop runs up to 600 iterations. It stops early only when the best and worst sums of squares agree to 1e-14 relative. That is far finer than the fitted deviations need. I'll loosen the tolerance to 1e-9 on the sums of squares, which means the deviations agree to about 1e-5 of themselves, and cap the loop at 400 iterations. The fitted JWL parameters should match earlier values to about the fit's own precision. A regression test should compare them with a tolerance, not exactly.